Each recorded page is written to a page file on disk. The store then copies that file in and deletes it, so every page costs an extra file write and removal. The backend should hand back the finished page's bytes, and the store should keep them directly. The test fake backend must follow the same contract.

Today the fake backend in this test remembers the path passed to beginPage in m_path. Its endPage opens that path, truncates it and writes the canvas bytes there. This copies what the real EMF backend does, since EmfCanvas::finish writes the page through a RandomFile. The interface is changing: endPage will return a QByteArray and the store's appendPage will take bytes. The fake has to match, or its endPage will no longer compile against the new return type. So beginPage ignores the path, and m_path goes away. endPage takes the canvas bytes, resets the canvas and returns the bytes. I copy the bytes before the reset so that nothing points into the freed canvas.

Anything that used to read the fake's page file from disk now has to get the returned bytes instead. That probably means passing them to appendPage, and those callers still need a look. The player tests keep a small helper that saves the bytes to a file, because the player reads files. Tests should check that the bytes come back unchanged through the store.